Fast posting currently writes every article to the spool file and then reads it back before sending it. That adds disk I/O for every part, and the Post-Count setting is probably saved once per article. Ordinary-sized articles in fast posting should be posted straight from memory, and post counts should be batched and saved when a run ends, so throughput improves.

Right now stepAwaitPostReply composes each part into article_ through ArticleServices. streamArticleFast then reads it back from the spool in kFastChunk pieces into the owned string streamBuffer_ and writes from that. For a fast run this means every article goes to disk and back and is copied once more. I'll have the spool hold the article in memory when fast_ is on and the part fits under the new limit. Longer parts, up to PartSize=0, stay on the file, so memory per connection stays bounded. The parallel path in composeNextArticle gets the same switch.

Because the bytes can now sit in article_, the send state becomes a string_view, streamPiece_. It points either at the article's unsent view or at streamRead_ when reading from the file. Every place that cleared streamBuffer_ now resets streamPiece_ to an empty view, so no view is left pointing at an article that has been freed. The same applies to RecoverFromError and closeVerifyConnection. In the in-memory case the sent count has to be advanced by hand. The post counter gets passed into ArticleServices, switched to batching when a fast run starts, and flushed in endRun. Tests should check that an in-memory article never creates the spool file, that it reads and rewinds the same way the file does, and that an article already under way stays on the file.